A quick tap of the sound key or the screenshot key is sometimes lost. The hotkeys only notice a key that is still down when they are checked, so a press and release that both fall between two checks does nothing. The same goes for play controls and Pause. Every tap should count exactly once, whether held or brief.

Right now take_hotkeys calls newly_pressed, which reads key[code] and compares it with a per-key bool, sound_key_was_down or screenshot_key_was_down. That only samples the state at the moment of the call. If a key goes down and up again between two calls, key[code] reads 0 both times and the press never happens. read_controls has the same gap for the control keys and for KEY_PAUSE. The cause is that nothing records presses between samples. So I am putting that recording in one shared place, a latch installed next to install_keyboard, probably hooked on Allegro's keyboard callback. Callers ask it through look_at_key with their own KeySeen record, and it answers both held and pressed.

Giving each reader its own KeySeen, instead of one global "was pressed" flag, means the hotkeys and the controls each see a tap once without consuming it from the other. newly_pressed keeps its name and now just returns .pressed. Since the latch is written from the keyboard callback, I need to check how the controls code copes with codes outside 0..KEY_MAX; it used to check that range itself. Tests should check that a tap between two calls gives exactly one press, that a held key gives one press and not repeats, and that the next call after that gives none.